When the reader is kept away from the input for a while, by the event loop's turn or by being preempted, it misjudges what was keyed. The whole gap is counted as whatever level it finds on its next look, so a dit held across a hand-back can come out as a dah, and a late look can jump a space past its thresholds at once. The tests also measure progress in polls of the port rather than in time. Marks and spaces should count what they actually were, however late the reader returns, and the tests should pin that down.

Today the tests drive the reader through a counting input: every `readMark` moves the fake clock on by one `Reader::SampleNanoseconds`, bumps a `reads` counter and can run an `onRead` hook. `LongStretch` jumps the clock at a chosen read. Its expectations bake in the current behaviour: a 4 ms jump in the middle of a dit turns it into a t, and 10 ms of space passes the letter threshold at once. `HandBack` likewise expects a mark held across the event loop's 10 ms to gain that time and decode as a dah. That is the fault. The reader only knows the level at the moment it looks, so any time it was away is charged to that level.

The cure is for the input to hand over its changes with the time each happened, so the reader can attribute every stretch to the level it really had. The other files move that way: `InputRun` counts `samples`, the fuzz input yields timed edges, and the rig's input becomes a plain `ScriptedInput`. With polling gone, "reads" stops meaning anything, so this file has to speak in samples of the input's timeline. I rename `ReadsPerTurn` to `SamplesPerTurn`, still `HandBackNanoseconds / SampleNanoseconds`. Where a test asked how far the reader had sampled, it now asks the rig for `samplesSoFar()`, the samples since reading started at clock 0.

I could keep a per-read hook by faking reads on top of edges, but that would keep testing a model the reader no longer has. So the hooks go. In `StopMidWord` the Stop click is posted right after `ReadMorse_Click`. It is only delivered by `sendPostedEvents` after the turn, which ends at sample 10000, so it still lands mid-word. In `AStopClickedInSilenceActsAtOnce` I post the click after the first step that reaches `100 * QuickUnit` samples. The bound becomes that point plus one turn rather than `Silence / 10`. In the noise test I drop the read count and keep the clock check, and the element count now uses `SamplesPerTurn / 5`. In the long-silence test the space count must equal `samplesSoFar() - QuickUnit`.

`LongStretch` and `HandBack` are replaced rather than adjusted, because what they assert is the distortion. The better check is a comparison. Two rigs get the same runs: eight units of space, then ". -", so the silence ends a word at 7000, the dit lies at 8000 to 9000 and the dah at 12000 to 15000. Both take one step and must stand at exactly `7 * QuickUnit` samples. Then the late rig's clock jumps, both read to the end, and the late body must equal the on-time body, " et ".

For the cases I choose jumps that land in different places. 2.75 ms is 1100 samples, ending inside the dit. 15 ms is 6000 samples, ending inside the dah. 300 ms lies well past the whole word, so every edge is already stale when the reader returns. The body alone could hide a dit counted a little long, so I also compare `RxShortestMark` between the two rigs: the dit must be counted whole and no more. Meeting each threshold only once is covered by the body matching exactly, with no extra letter or word break.

`readToTheEnd` can no longer ask the input whether it is used up. It should stop once `samplesSoFar()` reaches the total samples of the runs and the space has passed the word threshold. The rig's constructor has to compute that total and do the set-up the delegating constructor did before. The fuzz harness and the run-generator tests take the field rename. Anything else still using `reads` needs a look.